The catch-the-cursor tests start games and send menu commands using bare numbers such as 145, 510, 520 and 230, and they check the engine's current action against 530. A reader has to know the pet script's numbering by heart to see which game a test runs, or that 230 is the stroke command. The tests should say what they mean by name, using the project's shared action and command identifiers. That keeps them readable and in step with the other test files that use those identifiers. What the tests check must not change.

Today every test in this file starts its game with a literal id. StartGame takes 145 for the plain catch-the-cursor game, 510 for catch-and-carry and 520 for catch-and-bounce. AnotherActionEndsTheHang and BounceCutShortLeavesTheNextBounceWalkOnTheGround interrupt the hang by sending SimInput::kCommand with 230, and the first of them then expects GetActionId() to equal 530. Nothing in those numbers says that 230 is the Stroke menu command or that 530 is the stroke action it leads to, so the link between them is hard to see.

The other test files are switching to named identifiers from script/PetIds.h. They use ActionId::kFirst, kThrown, kTag, kFastTag and kNeedsHighestFirst, and CommandId::kStroke, kToggleSound, kExit and the rest. TinyPet already maps ActionId::kCatchCursor to 145, kCatchAndCarry to 510, kCatchAndBounce to 520 and kStroke to 530, which fits its list of set-up ids. So I include that header here and replace the literals with ActionId::kCatchCursor, kCatchAndCarry and kCatchAndBounce in StartGame. The command input becomes CommandId::kStroke, and the expected action becomes ActionId::kStroke. The values must be the same numbers, so behaviour does not change.

I keep the pet fixture's ids as they are. CatchPet(145, 10) and CatchPet(510, 30) take the id of the game whose timing is being set. Changing those calls would mean checking CatchPet's signature and what it does with the id, and that can come later. Animation numbers such as 72, 74, 121, 125 and 137 are also left alone. So are the stage and sub-state values, and the action ids given to TickUntilAction (610 and 620). These are asserted behaviour of the script rather than identifiers from the shared set. If I swap them, I first need to confirm that a named constant with exactly that value exists. Pixel values such as 738 + 30, 700 and 1024 are geometry and stay as they are.

One point to check is the type. ActionId and CommandId look like namespaces of int constants, not enum classes. The fuzz input puts CommandId values into a plain int array, and DragDrop loops over them as int. So they should pass straight into StartGame(int) and SimInput's int field. EXPECT_EQ between GetActionId() and ActionId::kStroke should compare int with int. It would still be worth confirming that these constants can be odr-used by gtest's reference-taking macros. That matters if they are not inline constexpr, and the existing EXPECT_EQ uses in other test files suggest they already are.

These namespaces are used unqualified inside nuv::test. That works because the tests sit inside nuv. The fuzz harness, which is outside nuv, adds its own namespace alias for the same reason, but I don't need one here.

No new tests are needed. The suite already pins the behaviour. The unreachable cursor makes the pet look up instead of playing 72. The hang installs the hook, carries the pet and falls with 125. The carry game rewards the catch. The stroke command ends the hang, and the action becomes stroke. Each test keeps its assertions. Once they all pass unchanged, I know the names stand for the same values as the numbers they replace.